Starting the program today always opens a fresh window. Command-line options are neither answered nor rejected. Help and version information should be printed and the program should end, even without a display, and unknown arguments should be refused with a message. A second start by the same user should not open another copy. It should bring the running window forward, or the preview window if that is what the user has open. Leftover work files from an earlier run should be cleaned up. Settings whose save failed should get one final save attempt at exit, and the user should be told if they are lost. Numbers should read as US English under the C and POSIX locales, and the desktop identity should match the application id.

Right now main builds a QApplication, sets the name, a desktop file name of "kalmora" and the icon, then loads and shows Form1 and returns whatever app.exec() returns. It never looks at argv. Every start gets its own window. Settings writes that failed during the session are only remembered, never retried. Locale handling is left to whatever the environment gives.

The order of the steps matters. The C/POSIX-to-US-English switch has to happen before anything reads the locale, so it goes first. Help and version can be answered before a QApplication exists, so they probably work without a display. I build the argument list from argv with fromLocal8Bit and write to stdout and stderr through QTextStream. Unknown arguments are checked after the application exists, against QApplication::arguments(), so Qt's own options are stripped out first and not refused. I also set the application version from ProgramVersion(), and the desktop file name becomes the reverse-DNS id.

For the single-instance check I use the private work folder, because that is where per-user state lives. PrivateWorkFolder can throw when the folder is unusable, but that should not stop the program from starting. I catch the error, carry on with an empty path, and let the first command that needs the folder report the problem. A second instance exits with status 0. RemoveWorkLeftovers runs only after this instance holds the role, so a second start cannot delete files the first is still using. When a second start asks the first to activate, BringToFront picks the visible preview if the main form is hidden. It clears the minimized state and then shows, raises and activates the window.

After exec I check HasUnsavedSettings. I capture UnsavedSettingKeys before the retry, because a failing save may change what is pending. If SaveUnsavedSettings throws, I show the lost keys and the failure description in an exclamation box. This relies on SettingsNotSaved being a Failure, which still needs a look. The exit code stays the one from exec. The settings tests already cover the retry, both the failure while faults are active and the later success. The part still untested is the argument handling: exit statuses for help, version and unknown options, and a second start ending with 0 while the first window comes forward.